The desktop program does not give the spreadsheet engine its Qt text measuring or the system clipboard. So the engine probably does not measure text with the fonts the grid paints with, and copy and paste do not reach other programs. Both should be set up at start-up. An error that escapes an event should still be reported, with "Unknown error" translated, and that handling should be testable.

ExecuteApplication installs translations, sets the collation locale and scopes a TQtMessageReporter. It scopes no text measurer and no clipboard, so the engine probably falls back to whatever default those scopes have when nothing is installed. I will create a TQtTextMeasurer and a TQtClipboard in the same function and hold each in its scope object (TScopedTextMeasurer, TScopedClipboard) next to the reporter. That way each lives for the rest of ExecuteApplication, around the event loop, after the QApplication exists and with nothing global to tear down. The measurer needs the application's fonts, so it must come after the app is constructed.

TTabuloraApplication::notify wraps QApplication::notify in try/catch inline. The catch-all passes a literal "Unknown error" that is never translated, and the logic cannot be tested without a real event. I will move the try/catch into DeliverReportingErrors beside ApplicationEventsException, which takes the delivery as a std::function<bool()>. The fallback text becomes TErrorReportDialog::tr. notify keeps a one-line forwarder, and the exception include moves with the code. The test should cover three cases: a normal delivery returns its result and shows no dialog, a thrown ESpreadSheetError shows its message and returns false, and a non-std throw shows "Unknown error" and returns false. In the same spirit, the message boxes for engine commands and for AutoSum should use applicationDisplayName for their title.